Out-of-range numbers in cfg.ini are handled badly today. A value too large for its field wraps into that field's width, so 70000 for the data interval becomes 4464 and -1 becomes 65535. A bad speed index quietly turns into 1. The user is never told about any of it. The settings dialog also hard-codes its own lists and spin range, which can drift from what loading accepts. Out-of-range numbers should be pulled to the nearest allowed value and reported in one message. Config files saved as UTF-8 or UTF-16 should also load correctly.

Today ParseInteger returns an int32. It rejects decimals past 32 bits and allows hex up to 32 bits, and ReadInteger falls back to the default only when the key is missing or the parse fails. Whatever value survives is stored in the record field, and narrower fields wrap, which is why the existing test pins "70000" to 4464. Meanwhile the dialog fills cmbDataInterval and cmbScreenInterval from literal string lists and gives edWriterPause a range of 20 to 200. The allowed values therefore live in two places.

I want a single description for each number in this header: section, key, fallback, min, max and the dialog's choices. That is the ConfigNumber record, exported as kCfgCBR, kCfgDataInterval, kCfgScreenInterval and kCfgWriterPause. The loader clamps against it and the dialog builds its lists and spin range from it, so the two cannot disagree. Clamping rather than resetting to the fallback keeps the user's intent close. To make it reliable, the parse has to widen to int64 and saturate huge inputs far beyond any range instead of wrapping. That way "-99999999999999999999" lands on min and "$FFFFFFFF" on max. Each corrected key adds one line naming the original text, the value kept and the allowed bounds. All the lines go out in one message, so the user sees a single notice rather than several. The LoadConfig comment needs to say this and also describe the encoding rule. A UTF-8 file with a mark keeps its encoding, and anything else is saved back whole in Windows-1251 with CRLF line ends.

Tests should pin clamping at both ends, the fallback for text that is not a number, and the speed index staying within 0..2. The fuzzer should assert every loaded number lies within its ConfigNumber range. It also has to skip the round-trip check when saved Windows-1251 bytes happen to read back as UTF-8 or begin with a UTF-16 mark. The reader accepts that ambiguity.